The notice settings dialog takes every settings read that comes back, including reads started by other windows. It should load the stored notice settings itself when it is created and again after each save. It should apply only the answers to its own reads, so that unrelated traffic cannot overwrite what it shows.

Today slotReceiveQueryData switches on the operation. On TaskConfigSelect it calls applyConfig with whatever settings arrive. On TaskConfigUpdate it emits SIGNALSendQuery for a new select. Those results go to every listener, so this dialog applies any select that anyone sent. Its own re-read after a save also reaches every other listener. The constructor only connects and never asks for the settings itself.

I will use the tagged path that the other windows are moving to. sendRequest returns an id, and SIGNALReceiveAnswer carries that id. I keep the id in settingsRequest and ask once in the constructor. The broadcast slot stays, but it only reacts to TaskConfigUpdate by requesting again. A newer request replaces the stored id, so an older answer is ignored. A test should check that an answer with a different id leaves the dialog unchanged. It should also check that an update leads to a fresh read whose answer is applied.